When a decoy writer's program is removed, only the last path component is checked. The directories leading to it are opened by following whatever links they contain. So a path whose parent components were redirected after the write can still lead to a file being removed. Removal should reach the program without passing through links a user controls, and should remove only the file the writer actually runs. Otherwise it should return ESTALE as before.

RemoveProgram first returns ENOENT for a program path carrying the deleted suffix. For any other path it opens strDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fstatat's strName with AT_SYMLINK_NOFOLLOW and requires a regular file whose st_dev and st_ino match writer.stProgram. Only then does it call RemoveFileAt on that directory fd. The final name is never followed as a link, but the open of strDir follows links in every directory component. A redirected parent therefore still lets the identity check run against whatever directory it now points to.

I don't want to write yet another local walk here. The scanner probably already has a removal path for scanned files that resolves the path without following user links and checks the stored identity. That is RemoveScannedFile, which takes an SScannedFile. I build one with bKnown set and nDev/nIno taken from writer.stProgram, then hand over strProgram. I still need to confirm that RemoveScannedFile returns ESTALE on a mismatch or a non-regular file, and that it does not follow links in any component. Tests should pin four cases: a matching program is removed; a symlinked parent directory leaves the target alone; a replaced inode gives ESTALE; the deleted-suffix path still gives ENOENT.